Output entries passed to WriteOutputs in job scripts are positional triples: filename, then data, then the writer. Readers must remember the order, and it is easy to swap the name and the data. Script authors want each entry to state its parts by name, so scripts read clearly and mistakes are less likely.

Right now an output entry in a job script is a bare list such as {"Output_1.srt", "one", SaveBytes}, and the script side probably reads it by position: index one for the file name, two for the data, three for the writer. Nothing in the entry says which string is the name and which is the data. In the copy case the data is itself a filename ("in.sub" for CopyBytes), so the two strings look alike and a swap would slip through unnoticed. I want entries keyed as name, write and data. With keys the order stops mattering, and the role of each value is written out.

The code that unpacks each entry in WriteOutputs, probably on the C++ side, still needs a look. It has to read the fields by key rather than by position. It should also say clearly when a key is missing, rather than passing nil along. These tests keep pinning down the same behaviour with the new syntax. The shared two_outputs script, which takes a substituted SECOND writer, must still produce the same failures and rollbacks. In ACopyOfAnUnreadableInputRemovesWhatWasWritten, the message must still be "Cannot read in.sub!" and Output.idx must keep "earlier".